When another program fills the disk under the history database, recording breaks badly. Every failed write group logs its own warning, so the log floods. Nothing makes sure there is room left for the purge and checkpoint to free expired rows, so the store may never come back by itself. What should happen instead: the store keeps recording on its own once old rows expire. It logs one line when writes start failing and one line when they succeed again, with a count of the rows lost. Once the disk has room again, it sets space aside for the next time.

The existing full-disk test, ThePurgeMakesRoomOnANearlyFullDisk, mounts an 8 MiB tmpfs inline and skips if the mount fails. It uses a local Unmount struct to detach the mount afterwards. An inline record lambda feeds two docks, X and Y, with sixteen ports each every second. It advances the clock and flushes at each tick. The new test needs the same pieces: a small disk, the same recording loop, and a store opened on a custom path. Copying them again would be wasteful, so I'm moving them into the anonymous namespace as helpers.

The mount helper can't call GTEST_SKIP from a constructor, because the skip has to happen in the test body. So SmallDisk records why the mount failed in an error string, and the test skips on that. The destructor unmounts only if the mount succeeded. Copying is deleted so that two objects can't both detach the same mount. TwoDocks keeps the tick counter the lambda used to capture, so the charging/charged alternation carries on across calls. Each test keeps a small record lambda over it, which lets the existing test's body stay as it reads now. The test fixture also needs an openStore overload that takes Options, so the new test can point the store at the tmpfs.

The behaviour I want to pin down has several parts. Writes that fail with a full disk are counted instead of warned about one group at a time. A warning names the failure once, and another warns with the lost-row count when a commit succeeds. The database keeps a reserve file next to itself, sized to the most the log holds before it is cut back. The purge gives this reserve back a step at a time when it hits SQLITE_FULL, and it is taken back once the disk has room plus a margin. Until the reserve is whole again, the worker asks for room so that expired rows are purged within seconds.

The test uses a 16 MiB tmpfs, probably to leave space for a 4 MiB reserve on top of the data. It first checks that the reserve file is 4 MiB after a plain open. It then plants 30000 samples for dock A that expire 20 seconds after the start, so none are expired at the open. After three recorded ticks, a filler file takes every remaining byte. I do this with posix_fallocate in 1 MiB, then 64 KiB, then 4 KiB chunks until each chunk size fails. Filling after a few ticks means the log already holds pages when the disk runs out.

After 37 more ticks, the test expects dock A's rows to be gone. That shows the purge got through on the room the reserve handed back. Ten further ticks must all land: two docks times sixteen ports times ten ticks is 320 rows at or after the recorded time. The log must hold exactly two WARN History lines. One is the exact "writing rows: database or disk is full; rows are lost until there is room again" line, and the other ends in "rows were lost while the disk was full". That guards against the per-group flood coming back.

Finally, the test removes the filler and records one tick, then expects the reserve back at a full 4 MiB. That checks the reserve is retaken after a successful commit once there is room, and not only at open. The test is sensitive to timing and disk size, so it is worth checking the existing test's expectations still hold with the shared helpers.